Each server class's provider can apply its own change set, but there is no way to save change sets from several server classes as one unit. A master insert and its detail rows can end up half-committed. Clients need a single call that saves several sets all-or-nothing. Later sets must be able to use keys the database generated for earlier inserts.

Today a change set runs through one provider. It uses the caller's transaction if one is open, or else its own, which it keeps only when failures stay within max_errors. Nothing ties sets from different providers together, and a detail set cannot name a parent row whose key does not exist until it is inserted. I want a free function in the provider header that takes an ordered list of provider-plus-arguments pairs. It runs them all in one transaction on the first set's connection and commits only if every row of every set succeeded. It needs private access, so I declare it a friend. I also factor out a TargetTable helper so it can resolve each set's table under the same rules ApplyUpdates uses.

I choose this over reusing the per-provider path because that path decides commit per set. A RunRows split with ready and stop callbacks, plus a link callback, lets rows pull $key values from earlier inserts' returned keys. All argument errors, including bad $key links, must throw ArgumentError before any SQL runs. Once max_errors rows have failed, with -1 meaning no limit, the rest stays unrun. The session dispatch needs a Session.ApplyUpdates entry that builds the list. Tests should cover rollback on any failure, links that cannot be resolved being rejected up front, and links resolving to the right earlier row.